The sources are not formatted consistently. Include blocks are in no fixed order, some trailing comments sit after three spaces and others after one, and some lines run far past a sane width. Every file should follow one uniform style so reviews show only real changes and not whitespace noise.

In this transaction test the includes list Store.h before BookInstallation.h. The trailing comment on the bare rollback in failedCommitIsRolledBack is set off by three spaces. Neighbouring files show the same drift: unsorted include groups, mixed comment spacing, and long statement lines such as the concatenated SQL strings and addField calls. This is a style pass only, with no change in behaviour. I want one consistent convention applied across the tree, not hand fixes per file, so I sort includes alphabetically within each block, put a single space before trailing comments, and wrap long lines at operators and argument lists.

The edge case is include order. Sorting is only safe if no header relies on being included first, so I check that BookInstallation.h and Store.h are each self-contained. Since no logic changes, the existing tests, including this transaction suite, should build and pass unchanged. No new test is needed.